Today the text search keeps its pages in the order they were searched. If the viewer shows a page before the search reaches it, that page is searched out of turn and its hits get numbered ahead of earlier pages. Hit numbering and first/prior/next/last then stop following the report's order. Pages should sit in page order whatever order they arrive in, and the cursor should stay on the hit it was on. Callers also need to ask for a hit's number on a given page, and for the page that holds hit N.

Right now `Add` just appends each page to `FPages`. `TotalOccurrenceCount`, `ResetSearchIndex` and the cursor all walk `FPages` front to back, so a hit's number depends on the order pages were searched. The search engine no longer switches the screen device off while it walks the report. That means the viewer can render a later page mid-search and feed it into the list early, which puts its hits first. I could renumber hits on demand, or sort the pages once when the search ends. Keeping `FPages` sorted at all times is simpler, and every existing walker stays correct for free. I'll insert with `upper_bound` on `PageNo`. Duplicates shouldn't happen, since the engine checks `IndexOfPage` first. The cursor is an index into `FPages`, so when the insert lands at or before `FCurrentPageIndex` I have to bump that index, or the cursor silently moves to another hit.

I'm also adding `OccurrenceNo(PageNo, Index)` and `PageNoOf(N)`. Both are const and return -1 for an unknown page, an out-of-range index or a negative N. The engine needs `PageNoOf` to map a hit number to a page. Tests should add pages out of order, then check that hit numbering and `PageNoOf` follow the report's order, that an insert ahead of the current page leaves the current hit unchanged, and that the -1 cases behave.